Server tests hard-code their wait timeouts as scattered literals: 20000, 30000 and 60000 milliseconds for child processes and model settling. This one waits 20 seconds for a /bin/sh quoting check. These waits should share one project-wide value so they behave alike and can be tuned in one place, for example on slow CI machines.

In this test, a loop starts /bin/sh with "printf %s" plus shellQuoted(word). It gives QProcess::waitForFinished a literal 20000 before comparing stdout to the word. The tests alongside it use 30000 or 60000 for the same kind of wait: QProcess finishes, QTRY_VERIFY_WITH_TIMEOUT on model busy/active, and qWaitFor in the client-access test. None of these numbers is chosen for this check; they are just picked per file. A shared constant, quendra::test::conditionWait in tests/support/Waits.h, gives them all one meaning.

I include that header here and pass the constant in place of 20000. I keep a per-call timeout rather than dropping the argument and relying on Qt's default, so the bound stays explicit and common. The other server tests switch over in the same sweep. What the test checks does not change: the shell still has to finish in time, and its output has to equal the word. The assertions already cover this, so no new test is needed.